Today the print dialog for listings offers only three choices: pairs, triples and coefficients. The goodness-of-fit statistics are shown in the table window, but they cannot be printed. Users want to print those statistics as well, either on their own or together with the other listings in one job. Each listing should start on a new page, and when printing to a file, everything should go into that one file.

Right now `frmMain::StampaListati` takes a `std::array<bool, 3>` from the `frmStampa` dialog. It opens one printer with `UnDocumento(true)` and builds the `ContenutoStampa` once. Then it walks a table of three free functions, `::StampaCoppie`, `::StampaTerne` and `::StampaCoeff`, and calls each one whose box is checked. The statistics have no print path at all. The table window assembles them itself, and it is now being moved onto a shared `VociBonta`/`GradiLibertaF` description so that screen and paper can use the same names and values.

The simplest extension is a fourth entry in the same function table: a `::StampaStatistiche` with the same signature, and the array widened to four. That keeps the one-job behaviour for free. It is better than printing statistics through a separate job, which would break the "one file receives them all" contract. I also add a `frmMain::StampaStatistiche` that mirrors `StampaCoeff` for standalone use. The lambda in `mnuFilePrint_Click`, the header declaration and its comment must change to size 4, and `frmStampa` probably needs a fourth checkbox and a matching callback type. It is still unclear what the printed page should show when no fit statistics exist, since the table window returns early without them. A test should check that the chosen flags map to the right listings in order, within one document, with statistics last.